Several of the Qt widget and settings test sources have drifted from the project's automatic formatting style. Include order, the layout of the parameterised test tables and the spacing of trailing comments all differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, and that noise ends up mixed into unrelated work and makes reviews harder. The test sources should match the formatter's output exactly, so that a format check passes cleanly. No test case, expected value or generated test name may change.

In the year box tests the includes are almost alphabetical, but QMenu comes before QLineEdit. The many INSTANTIATE_TEST_SUITE_P calls (YearBoxSetValue, YearBoxSetText, YearBoxEnter, YearBoxRejectedKey, YearBoxStepKey, YearBoxPaste, YearBoxCut, YearBoxDisplay) are laid out by hand. Each case struct sits on its own line under a four-space indent, and the name generator lambda follows on a line of its own. SetTextCase also has its member comments padded into a column. This layout reads well as a table, but it is not what the configured formatter produces, so every format run reflows it.

The same pattern shows up in the caret blink tests, the ini document load tests and the locale pattern tests. In those files the hand layout either wraps differently from the formatter's choice or places a line break where the formatter would keep an expression on one line, such as the Ukrainian FormatDatePattern expectation. The fix is the same everywhere: accept the formatter's output for each file as a whole.

I could wrap each table in formatter-off and formatter-on markers to keep the tabular look. That would scatter guard comments through every parameterised suite, and each new suite would need them too. It would also defeat the point of having one mechanical style. So I let the formatter decide. Where the macro's first arguments fit, the arguments align under the opening parenthesis. Where they do not fit, the formatter opens the call with a break, as it does for YearBoxSetText and the ini LoadCase table. In the YearBoxSetText table some short cases get packed two to a line. That is less tidy but acceptable.

The risky spot is the adjacent string literals in the paste cases. " \xC2\xA5" "2 023 " and "\xEF\xBF\xA5" "1,000" are deliberately split. A hex escape keeps consuming hex digits, so a 2 or 1 that directly followed \xA5 in the same literal would be absorbed into the escape. The formatter puts the pieces on separate lines but keeps them as separate literals, and the bytes stay the same. I have to make sure that no manual cleanup joins them. The very long run of zeros in FarBeyondDoubleRewritten is also made of several concatenated literals. Only its indentation changes, and its total length must stay the same, because the case depends on that number overflowing a double.

Apart from the reordered includes, nothing semantic moves. The case names, the field values, the expected event counts and the testName and std::string name generators stay exactly the same. The reordered includes are independent Qt headers, so their order should not matter. The comment on the value member of SetTextCase loses its alignment padding only. Any other test sources the formatter touches get the same treatment in this pass, so the tree ends up clean in one step.

There is nothing new to test here. What matters is that the suites still build and that gtest still lists the same parameterised test names, such as Rule/YearBoxPaste.InsertsOnlyWhatLeavesAPlainNumber/CurrencyAndSpaces. All cases should still pass, especially the paste cases with split literals and the oversized number case. Running the formatter again afterwards should leave every one of these files untouched. That is the real check that the task is done.